Caller events in the simulated kernel are bare heap memory that the caller deletes at will. If a caller closes an event while a request naming it is still pending, completion writes into freed memory. Also, a waited request's caller status block is not written at completion alongside its event. Events should behave like Windows event objects, living until pending requests complete. The status block and event should become visible together, so no thread sees one without the other.

Today UserRequest holds only `callerEvent`, which is a raw pointer. For a waited request, completion sets that event before the internal `done` event, but nothing keeps it alive. If the caller closes its event handle while the IRP is pending, the kernel later signals freed memory. The caller's own status block is also never tracked for waited requests, so its write is not tied to the event. I want a request to take a reference on the event object when it is built. That is `heldEvent`, set only when the event really is an object from NtCreateEvent and not kernel memory kept alive by some other owner. The destructor drops the reference. Because destroying a copy would drop it twice, copying must be forbidden. The record's shared_ptr, which FinishIrp keeps until the end, decides when the object is released.

I also record `callerIosb` so FinishIrp can write both status blocks and then set the events with no schedule point in between. Otherwise a thread can see the status, re-arm the same OVERLAPPED, and have the old completion signal the new request. The test should close an event while a read is pending, check that it still exists, complete the read, and then expect that a further use is reported as a fault without reading the freed memory.